The main window is missing several conveniences. There is no way from the toolbar or the Controls menu to start a break timer or cancel one that is running. The Edit menu's Find (Ctrl+F) does not put the keyboard focus in the toolbar's search field, and Escape typed there does not empty it. The program's bundled PDF documents cannot be opened from the window. The mouse pointer stays visible over the active window during playback even when nobody touches the mouse. Each of these should work, and the mouse timeout and the PDF opening should be testable without a real desktop.

The controller already builds the toolbar with its search field, the badge label and the mode tools, and it owns one timer, frameSaveTimer_, which saves the frame once a move or resize goes quiet. It overrides close, move and resize events. It has nothing for a break toggle, nothing that focuses the search field, nothing for bundled documents, and nothing that watches the mouse. Both the menus and the toolbar need the break toggle, and the Edit menu needs the search focus, so I'll put each in a public method on the controller that they can call. The break method starts an idle break timer with the default length, cancels a running one, and refreshes the clock at once rather than waiting for its next tick.

For the idle pointer I'll use a repeating timer on the main view's scheduler, not a QTimer. That scheduler's clock also dates the last mouse movement, so a test can advance time and call hideMouseIfIdle directly. Movements reach widgets other than the window, so I'll install an application-wide event filter that records each movement and shows the pointer again. The pointer is hidden only when the mouse has rested longer than mouseTimeOut and this is the active window. I'll probably override changeEvent so that losing activation shows the pointer again. The repeating callback holds a QPointer so it does nothing once the window has gone. The destructor cancels the timer, removes the filter, and restores the override cursor if it is still hidden, so the cursor is never left hidden after the window closes.

Bundled PDFs look up "<name>.pdf" in a rozezeru::Bundle. The PDF opens in the desktop's default application when xdg-mime names one, and in a PDF window of the program's own when it does not. A missing document raises an alert. The bundle and the default-application check are both replaceable, so tests need neither real resources nor xdg-mime.

Tests should check that the pointer hides only after the timeout with the window active, that a movement shows it again, that cursorHidden() follows both, and that the break toggle starts and then cancels. They should also check that with the check answering false the own PDF window opens, and that a missing name gives an alert.